Today the proxy generator keeps its member-filter and prefix options, the user's name substitutions and the generated-name sets as process-wide globals. Any run can therefore inherit leftovers from whatever set them last, such as another project's wizard. We want each generation to carry its own options, taken from the project being built, so that nothing outlives a run or leaks between projects. The generation tests should stop reading those globals and check behaviour in the output they produce instead, because the globals are going away.

At present the module keeps ten option booleans (the eight fields_/methods_ exclusion flags plus FLDPX and MTHPX) as externs with setters. It also holds a raw nameSubstitutionMap pointer that is null outside a run, and four name sets. The generation tests peek at these directly. EveryGeneratorOptionComesFromTheProject sets stray flags through the setters, then asserts the globals after generate(). Two other tests assert nameSubstitutionMap is null after a run. Once options become values, with a GeneratorOptions struct that has a MemberFilterOptions filter and two prefix bools, those externs no longer exist and the tests cannot compile against them.

I could keep the globals and snapshot them, but that keeps the leak. Instead, applyGeneratorOptions now writes into defaultGenerationContext().options, and a pure generatorOptions() builds the struct. The records test checks that returned struct directly. The StartClean test checks that a default-constructed GeneratorOptions has every flag off. For the generation tests, I stop asserting internal state and assert the output. First I seed leftover options with applyGeneratorOptions(GlobalFilterFlags::allCleared(), true, false), which turns the field prefix on. Then I set settings.MTHPX on the project and generate. The Greeter header should contain "mth_greet" and no "fld_". That shows the project's settings, not the leftover field prefix, drove the run. At the end I still reset the defaults with applyGeneratorOptions(GlobalFilterFlags(), false, false) so later tests start clean.

The nullptr checks on nameSubstitutionMap simply go away, since the pointer is gone. The substitution check on "doubled" in the header stays and already covers that path. The old direct assertions on methods_bExcludeProtected and methods_bExcludePrivate have no output-based replacement here, so excluded-member behaviour probably needs its own fixture if it matters.